The fuzz helper that decides whether generated text counts as well-formed code page 932 text only checks for a dangling lead byte at the very end. Text whose lead bytes are followed by bytes that can never be trail bytes, such as a comma or a delimiter, is still accepted. That lets the fuzz properties treat malformed input as valid. The check should accept only text made entirely of complete characters with legal trail bytes.

Right now `WellFormed` splits the text with `Characters` and looks only at the last piece. It accepts the text when there are no characters, when the last one is two bytes, or when its single byte is not a lead byte per `CurrentCodePage().IsLeadByte`. A two-byte character earlier in the string whose second byte is, say, a comma is never examined. A lone lead byte in the middle is not examined either. Properties that rely on "well-formed text never has a comma or delimiter as a trail byte" therefore get inputs that break that assumption.

The fix is to walk every character. I reject any one-byte piece that is a lead byte. For two-byte pieces I reject a trail below 0x40, equal to 0x7F, or above 0xFC, which is the code page 932 trail range and excludes ASCII punctuation like the comma. An empty string still passes. Callers that generate or filter fuzz input probably need a look to confirm they still find enough accepted samples. A test should pin down that a lead byte followed by a comma is rejected even when it is not at the end, and that a lone lead byte mid-string is rejected.